The model's public header pulls in the history store, the session history, the holds store, the power assertions, the clock, the control protocol and the services record. So every file that includes it rebuilds whenever any of those change, and the shell's views see much more than they need. Change notification also goes through a single callback slot, so only one listener can hear that the model changed. The header should depend only on what its interface needs, and the general change notice should reach any number of observers. History behaviour must stay exactly as it is.

Today the model holds the session history, the history store and the holds store as direct members, so its header has to include their full definitions. The history code here works on those members directly: recording adds synthetic start events when recording is turned on, closes active holds with recordingDisabled when it is turned off, checkpoints on the continuous clock, and saves through the store. Clearing history ends by calling the onChange callback if one is set. Exporting throws a HistoryError when history is unavailable.

To drop those includes from the header, I'm making the three members owned pointers to forward-declared types. That means the constructor allocates them, and the destructor has to stay defined out of line, where the types are complete. Each implementation file that touches them now includes the headers it needs, so this file includes the history store, the session history, the clock and probably the feedback controller used elsewhere in it. Pimpl-ing the whole model would also cut dependencies, but it would hide engine() and the other observed-state accessors behind one more layer. Owning just the heavy members keeps the accessors inline, with history() simply dereferencing. The history members are created unconditionally in the constructor, so they are never null, even when loading fails and history is marked unavailable. The load and save assignments now copy into the owned object rather than replacing the pointer.

For notification, the header gains a general change value among the observed fields, and observers subscribe through observe. The direct onChange calls, here in clearHistory and in the closed-lid and updater wiring, go through one internal announcement that probably notifies that field. All other call sites of onChange still need a look, including the shell's Qt adapter.

Tests should confirm that toggling recording, checkpoint throttling, compaction after clearing and export still behave the same. They should also check that clearing history produces the general change notice for every registered observer, and that create refuses an incomplete services record with std::invalid_argument, as the new comment promises.